The assembler only knows the main CPU's instruction set, so RSP microcode cannot be written with it. Vector instructions such as vadd are unknown, and nothing stops a CPU-only instruction like mult from being emitted into code meant for the RSP. Users want an `rsp` directive that switches the source to the RSP's instruction set and a `cpu` directive that switches back. In RSP mode, words the RSP lacks should be refused with their own diagnostic rather than "unknown". A jump or branch whose target falls outside the 4 KB window of the instruction should also be refused, because the RSP's 12-bit program counter cannot reach it.

Today encodeLine calls lookupOpcode with only the line and position, takes the entry, checks the operand count, parses operands, and writes whatever packInstruction returns. Nothing in the line encoder knows which processor the source targets. The state will now carry an instructionSet, which the rsp and cpu directives set. I'll pass it to lookupOpcode so that in RSP mode the RSP's own rows are tried first. A scalar word outside the accepted list is still found, but it comes back marked notOnRsp. Returning DIAG_NOT_ON_RSP right after the lookup gives a clear error for mult or dadd instead of DIAG_UNKNOWN_INSTRUCTION, and it comes before any operand parsing.

The window check belongs after packing has succeeded, so range and type errors from packInstruction keep priority. The RSP PC is 12 bits, so a jump lands in the current 4 KB window no matter what its upper target bits say. Silently truncating the target would produce wrong code, so I refuse it with DIAG_OUTSIDE_RSP_WINDOW. The check applies only to entries flagged OPF_JUMP_TARGET or OPF_PC_RELATIVE. It uses the first operand whose kind is OPERAND_NUMBER, which skips the register operands of beqz and beq. It compares that target with pc, both shifted right by 12 bits. The loop is bounded by both operands.count and MAX_OPERAND_FIELDS. The operand value array looks 1-based here, with kinds indexed from i − 1, which I need to keep straight. Entries with no numeric operand, such as jr, fall through to false. The check sits after the watch-hit computation and before writing, so a refused word writes nothing and does not advance pc.

Tests should cover several things. The mode switch should work in both directions, with mult refused and then accepted again after `cpu`. Vector words should be accepted. The window edges should be pinned: j to 0x80000FFC and beqz to 0x80000000 from 0x80000400 both succeed, and a target one window over should be refused. The lookup perf test should agree with a linear scan in both modes, including the notOnRsp mark.